The window tests assume that a simulated mouse press, click or key press has already had its effect when the call returns. That stops holding once the program runs a requested command after the triggering input has been delivered, not while it is still being handled. After that, assertions made straight after the input see the old state: the game has not started, the help URL has not been opened, the player window is still visible, the results window is not shown yet. Every window test that simulates input should keep passing under this deferred behaviour.

In this file the tests call QTest::mousePress or QTest::mouseClick on a TClickFlash or an answer box, or QTest::keyClick on the player's name edit, and then check the outcome straight away. In tabChangeAbandonsAGame that means GameRunning, GameTimer being active and the SCL text. In showHelpAndAbout it is the recorded URL and the About window being visible. In programCreatesItsWindowsAndViewScoresShowsResults it is the results window being visible and its title. Those checks only hold if the command runs while the event is being delivered. Once the command is queued until the input has been fully delivered, QTest returns before the command has run, and every one of these checks sees the old state.

The fix I choose is to call QCoreApplication::processEvents() after each simulated input, so the queued command runs before the test checks anything. I could make the program run commands synchronously again, but running them after delivery is probably the point of the program change, so the tests should adapt to it. I could also wrap the checks in QTRY_VERIFY, but that turns a missing effect into a timeout instead of a plain failure, and it hides whether one turn of the event loop is enough. A single processEvents call states exactly the contract: one turn of the loop and the command has run.

The same pattern has to go into the other window tests: the shared helper that chooses a player, the results, about, click-flash, game-flow and player suites, and the loop in clicksAfterTheEndCountNothing, which needs a body block. The common test main should also gain a short comment explaining why tests turn the event loop after each input. In the program test, both the intro press and the Return key need a turn, because the name edit has to be open before text is inserted into it, and the name has to be taken before the results window's title is checked.